The printed report's phone status and the phone book's own idea of which settings use a phone are worked out separately, so they can drift apart. The phone book is about to warn the installer when an edit or delete would move or empty references to a number. The report must name exactly the same uses, otherwise a number printed as free could still be in use. Installers reuse numbers the report shows as free, so the two views have to agree. The wording and order of the printed status should not change.

Today PhoneStatusText scans the project by hand. It walks the inputs and sets the alarm, sms, clip and data flags, each only when the input's ReportType matches the kind and the phone field for that kind equals n. It walks the outputs for ControlPhone or AnswerPhone. It asks a local helper, TestReportsTo, which looks at the phone of the periodic test's report kind, and only while TestEnabled is set. It checks GsmSmsPhone only when GsmEnabled is set, and it checks CrowPhone. The names of every use found are joined with " & ", and if there is none the text is REP_BASE_ZSTAT_P.

The phone book actions are gaining a confirmation when an edit or delete would move or empty the references a phone number has, through ConfirmPhoneMoves. That check needs its own list of what uses phone n. If the report keeps a second, hand-written copy of that knowledge, the two will drift: a new kind of phone field added to one and forgotten in the other means the report prints a used phone as free, or the warning misses a use. So I want one enumeration, PhoneUsers(project, n) from core/PhoneUsers.h, that returns the users of the phone tagged by TPhoneReference, and the report should only sort those users into its captions.

I keep the existing caption table and its order, CLIP, SMS, ALARM, DATA, then test, GSM, outputs and Crow, so the printed text does not change. Each entry becomes a question: does any user carry one of these references? A small usedBy lambda over the returned vector answers that. CLIP groups InputClipEvent and InputClipRestore. The test caption groups TestSms, TestClip1, TestClip2 and TestData. Outputs groups OutputControl and OutputAnswer. The other captions take one reference each. With that in place, TestReportsTo has no caller left, so it goes.

The risk is in the conditions the old code applied and the shared list now has to apply. Input phones only counted for the input's current ReportType. The test phones only counted while the test was enabled, and only for its TestReportType. The GSM phone only counted with GsmEnabled. I need to check that PhoneUsers filters the same way. If it lists dormant fields, a disabled test's phone would suddenly print as TEST and change the reports. The other choice would be to put the filtering here, but then the phone book's confirmation would disagree again, which is the very thing I am trying to stop. A phone with no users still has to fall through to REP_BASE_ZSTAT_P.

Tests should pin the report text for a phone used as an input clip restore number, for one used only as an output answer phone, and for one used in several ways, checking the " & " order. They should also check that a phone set as the test's SMS phone reads as free while the test is disabled or reports by CLIP, and likewise for the GSM phone with GSM off. The phone book tests should cover the same cases, so that both sides agree on which phones are in use.